In the record editor window, a record edited but not yet saved is silently lost when I show another record. That happens when I pick another row in the grid, switch topic tabs, insert, cut, paste, refresh the index, or close the window. The editor should ask whether to save first. Yes saves, and a refused save keeps me where I am. No drops the change cleanly. Pasting a record whose topic is empty should say why nothing happened. After the editor closes, the main window's suggestion line should show what it showed before.

Today the editor moves away from a record without checking for pending edits. The tab bar's currentChanged goes straight to selectTab. Grid's recordChosen goes straight to showRecord. Insert, cut, paste and Actualizar run their edits at once, and closing only stores the maximised state. The panel's unsaved contents are thrown away each time. The existing test for tabs even expects that drop. The only sign of a pending change is that Btn_Ed_Salvar is enabled, so that is the flag I key on.

I want one decision point, leaveRecord, which every exit from the current record goes through. If Save is off, there is nothing to settle. Otherwise RecordEditing::askToSaveChanges puts the question. Yes returns whatever save() returns, so a refused save keeps the record on screen. No has to undo more than the Save button. The vocabulary boxes were already counted when they were clicked, so I reverse that with countVocabulary from basicShown_/extendedShown_ back to the panel's baselines. Then I reset the shown flags and turn Save off. For this to hold, save() must leave Save enabled whenever it refuses and the book isn't locked. Today that also depends on `edited`, and a refused save can switch Save off. The next leave attempt would then pass without asking, and the change would be lost after all. So I drop that condition.

Each exit needs hooking in its own way. The grid offers a leave check, which I feed through setLeaveCheck, so a click or key is vetoed before the row moves. There is no need to snap the row back after the fact. Inside that check I only ask when events are enabled. While another command is running, the row stays put instead of popping a dialog in the middle of it. The tab bar has no such veto, so on refusal I set the index back to tab_ under a QSignalBlocker to avoid re-entering the handler. Insert, cut, paste and Actualizar each bail out early if leaveRecord says no. For the window, I override closeEvent and ignore the event on refusal, then hand the rest to TPForm::closeEvent. The main window gets the same treatment in its own file, keyed on savePending_.

Paste has a second trap. Pasting a record copied from another book can carry an empty topic. The save that finishes the paste would refuse it, leaving an inserted record half made. RecordEditing::paste now rejects that up front with EditOutcome::EmptyTopic. In the editor I report it as an error using entry 40, so the user sees why nothing happened.

The suggestion line is shared with the main window, and the editor overwrites it. I remember s.ui.currentContext in openFrom. In formClose, if a book is still open, I call showSuggestion with that context, so the main window speaks of what it did before.

Tests should replace the old tab test with a data-driven one. For each way of leaving (row click, tab, insert, cut, paste, refresh, close), answering Sí must store the edit. Answering No must drop it and leave Save off. A refused save must keep the same record shown, and the window open on close. A further test should open and close the editor and check that the main window's suggestion returns. The message hook needs a switch to answer No instead of Sí.